The main form hard-codes how a record line maps onto the grid. It decides which fields of a loaded line are shown, builds the key that matches a shown row across a reload so its mark and colours survive, and picks the last column passed to the reminder dispatcher. Each of these is inline arithmetic such as "Remark + 1" or "size − 1". The rules can drift apart from one another and from other code that reads or writes record lines. The wanted outcome is that these layout rules are defined once and shared, so that import, mark restoration and reminder dispatch always agree.

Today `daoru` remembers marked rows by a key built from grid columns 1 through `SpecimenRecord::Remark + 1`, joined with a 0x1F separator, by a helper local to this file. When it rebuilds the body, it copies `qMin(fields.size() - 1, markCol - 1)` fields per line, on the stated assumption that the last field is always the due mark. `yxts` loops from column 0 to `Remark + 1` to collect cells for the dispatcher. So the idea that a grid column is the field index plus one appears three times, and the rule for dropping the trailing field sits inside the import loop. Other code that handles record lines probably needs the same facts, and nothing ties the copies together.

I plan to move the row key and the shown-field count into a shared record-line unit and call it from here. `yxts` will use a column mapping on `SpecimenRecord` in place of the bare `+ 1`. I am not keeping the file-local helper with a shared constant beside it, because the key and the field count have to match what the file writer and reader do, not only this form. The comment on the import loop changes too. The only firm guarantee stated is that no field lands in the mark column, even from a line longer than expected. How a short line without a due mark is counted then depends on the shared rule, and I still need to check that rule rather than assume the old "minus one" behaviour. A line with no fields must still yield zero copied cells.

Tests on the shared unit should pin down three things. First, the row key of a grid row matches the key of the same record after a reload, so marks and colours are restored. Second, the shown-field count never exceeds `markCol - 1` for long lines. Third, the count is never negative for short or empty lines. A further check is that `yxts` still passes exactly columns 0 through the remark column.